Drag observers are registered today by writing straight into the observers field of the shared drag state, and tests clear them by resetting the entire state. Observer registration should go through a proper register/clear interface instead. Clearing observers must stop them from being notified without disturbing the rest of the drag state, so observer setup and teardown stay independent of tracking the current drop target.

Right now the test for sendEventToTargetAndObservers assigns DETAIL::getDragState().observers directly and cleans up by replacing the whole DragState with a fresh one. That ties observer lifetime to the general drag state. Anyone who only wants to drop observers also wipes the current target and other tracking. The DragDispatch fixture's TearDown resets only the state, so it relies on observers living inside that struct.

I'm adding setDragObservers and clearDragObservers in DETAIL and moving the tests onto them. The DragDispatch TearDown will clear observers first and then reset the state. I'm keeping the state reset because the dispatch tests still depend on a clean current target. The other choice was to keep poking the field directly, but that exposes layout and makes it harder to change where observers are stored later, and they may move out of DragState. The test should pin down that after clearDragObservers, another sendEventToTargetAndObservers with a null target adds nothing to the observer's log, so it stays at two entries. Callers elsewhere that assign observers directly probably need updating too, and that still needs a look.